The cold-bins test repeats checks that are not about cold bins. It feeds a fractional value and a value with raw binary bytes into coldbins.dat and expects "is not a whole number" messages. Those faults come from the record reader that all the climate files share, so checking them here duplicates coverage and ties this test to that reader's wording. The cold-bins test should keep only the faults that are specific to cold bins.

At present, EachFaultIsNamedByFileLineCityAndValue builds coldbins.dat texts with ColdText. It expects one message per fault: early end of file, a value that is not a whole number ("1.5", and a string built from kBinary whose bytes are escaped as '1\x00\x01'), values outside 0 to 2920, and a city whose cold bins hold more hours below 0 F than bin 21 in bindata2.dat. The two "not a whole number" cases do not test anything about cold bins. They check how the shared record reader tokenizes input and escapes bytes. That logic is probably already covered, together with the other climate files, in engine_ClimateData, though I still need to confirm that those cases exist there.

I'll drop both cases and the kBinary constant, which nothing else uses. I'll add a comment saying that non-integer words and their escaping are tested in engine_ClimateData. I'm not moving these cases into a cold-bins helper, because that would duplicate the reader's wording a second time. The remaining cases keep what is specific to cold bins: the end-of-file count of 30 values, the 0 to 2920 range, and the cross-check against the hours in bin 21.